The include checker only knows which shared folders exist. It says nothing about the order among them, so utility code can include providers and data code can include widgets without any complaint. It also accepts any spelling of a project include. We want the table to state the shared layers from lowest to highest, so that each layer may include only those below it. The table should also be able to count a path, such as the locale machinery, with a lower layer. Project headers must be named in quotes from the checkout's root, in tests too. Without these rules the code quietly drifts.

As far as these tests show, the layering table today declares features, a shared line, an isolated folder and the screen/not-screen split. Nothing in it ranks the shared folders against each other. The good tree therefore has no edges between app/providers and app/ui, and the test suite never says whether app/providers may include app/ui or the other way round. Include spelling is also unchecked. A relative path like "../../menu/domain/dish.h", or a project header in angle brackets, probably passes as long as it lands in an allowed place.

In the table I will add an ordering entry that lists the shared layers from lowest to highest: app/utils, app/data, app/providers, app/ui. The shared line grows to name app/data and app/utils so that they are known folders at all. The locale machinery is the awkward part. By path it lives under app/ui, but domain code already relies on it, and the table marks it not-screen. So I will add a way to count a path with another layer: app/ui/locale counts with app/utils, the lowest. With that in place, app/data including the locale header is legal. When locale code includes app/data, the refusal should talk in terms of utils, not ui: "app/utils stands below app/data and includes nothing of it". I prefer this to adding more carve-outs to the not-screen list, because the rank is what matters when the checker compares two shared folders.

The good tree has to exercise the new order in the allowed direction, or a checker that refuses everything would pass. Providers include data, data includes utils and the locale header, and a ui widget includes providers. The refusals then cover data including a widget, utils including providers, data including providers, and locale including data, each with the "stands below … and includes nothing of it" message. refusedIncludes already insists on exactly one problem, so that a new rule cannot pile extra reports onto an old case unnoticed.

For include forms I will add a data-driven test that injects one line at line 2 of a file and expects exit code 1, a single problem, and a message at that line. The relative cases cover a feature, a "./" include from the same folder, and a test under tests/. Their message says it is a relative include and, in the first case, asks for a name from the checkout's root. The angle-bracket cases cover a feature header and a test's own fixture; both must say the project's own headers take quotes. The edge here is telling the project's own headers apart from system ones: <QString> and <QTest> stay fine, but <menu_fixture.h> is refused. The good tree therefore needs a test file that includes its fixture in quotes, its generated moc file, and Qt headers, and the whole tree must still pass. The tests folder is now read at all, which may be new for the checker and still needs a look.

The table itself gains a new way to be wrong. A layer entry can count a path with a layer that the ordering never names, such as app/kitchen. That has to be a configuration error with exit code 2, like the existing bad entries, not a silent default rank.

The checker has to learn the ordering entry, the per-path layer entry, the rank comparison with the path override, and the two spelling rules. The project's real table will need the same entries, and any existing relative or angle-bracket includes of project headers will need fixing before the check can run clean.